Several modules each keep a file-local variable with the same generic name, `s_hooks`, and a few share other generic file-local names such as `s_count`. When sources are compiled together in one translation unit, these identical names clash and the build fails. In the run-path module, the stored `RpHooks` must get a name that is unique across the project, and its behaviour must stay the same: the same callbacks, fallbacks and answers.

Here `s_hooks` is a static `RpHooks`. `Rp_SetHooks` copies the caller's struct into it, or resets it to an empty `RpHooks{}` when given null. `Rp_ForTrain` uses it in two places. It calls `ask(&q)` when that hook is set and otherwise takes `q.Default`. On `RP_ANSWER_STOP_SIMULATION` it calls `stopSimulation` if that hook is set, then returns `RP_WAIT`. `static` gives internal linkage, but it cannot prevent a redefinition when another source that also defines `s_hooks` is placed in the same translation unit. The same is true of an anonymous namespace, which is why the dialog framework's `InRange` needs a new name too, as does its static `ReadInt`. So the only real fix is a distinct name. I'll call it `s_rpRunHooks`, following the module-prefix pattern used elsewhere: `s_dmsgHooks`, `s_lfstHooks`, `s_ptsHooks`, `s_dfwHooks`, `s_layLevelsHooks`.

This is a pure rename, so every use has to change together: the definition, the setter, the `ask` call and the `stopSimulation` call. A missed use would probably fail to compile, or, in a combined unit, quietly bind to another module's variable. Tests should check behaviour rather than names. The combined build should compile. `Rp_ForTrain` should still return `q.Default`'s outcome when no hooks are installed. Passing null to `Rp_SetHooks` should clear earlier hooks. `RP_ANSWER_STOP_SIMULATION` should still return `RP_WAIT`, both with and without a `stopSimulation` hook.